Writing a configuration that selects the internal oscillator with MCLR off is about to be guarded by a question when the programmer raises VDD first. The device end-to-end test, which runs random configurations, then fails on devices where such a configuration comes up, because it expects no questions at all. It should keep checking that the device-ID check never asks, and accept only the lock-out question.

The end-to-end test runs the automatic sequence over every shipped device. Right now it asserts that `bench.ui().okCancelQuestions()` is empty, with the failure message "the device-ID check asked". The automatic sequence is gaining a lock-out question: a configuration with the internal oscillator and MCLRE off, on a device powered VDD first, is asked about before anything is written. The configuration here is random, so on VDD-first devices that question can come up, and the empty-list assertion would then fail for a reason that has nothing to do with the device ID.

I don't want to force a configuration that avoids the lock-out. That would weaken the random coverage, and it would also need per-device knowledge of the config bits. Instead I loop over the questions and require each one to equal `msg::kLockOutQuestion`, which means including `operations/operation_messages.h`. A device-ID question would still fail, and an empty list still passes. The write-window tests cover what happens after the lock-out question is answered.